The descriptor waits (waiting on a file descriptor under a deadline or stop bound, and sleeping under a bound) live in the base bound header. They sit next to the bound type even though they are POSIX-specific. The base header should keep only the bound and its interruption. The descriptor waits should move to the POSIX layer. Every caller, including the postgres engine's pump and result-waiting code, keeps working.

Today this postgres file includes the base wait header to call `wait_fd` and to name `Bound`. It uses it in `pump`, which flushes and waits for `POLLIN | POLLOUT` under `Bound::within(limit)`, and in `next_within`, which waits for `POLLIN` while `PQisBusy`. Once the header keeps only `Bound` and `Interrupted`, the unqualified `wait_fd` no longer resolves here. I include the POSIX wait header and call `posix::wait_fd` instead. I don't see a need for a using-declaration or a forwarding shim in the base header. An explicit `posix::` prefix makes it plain at each call site that the call is a poll on a raw descriptor.

The behaviour should not change. The arguments, the revents checks and the `Interrupted` semantics stay as they were. `Bound` probably still reaches this file through the postgres headers, but that needs a check. The same rename has to happen in the connection code, io, the tunnel and askpass code, and the wait tests. Those tests should still pin down that a wait ends on the deadline and on a stop request, and that it returns `POLLIN` once the descriptor is readable.